When a HEIF or AVIF photo is shrunk with "keep the date" turned on, the date taken is lost. It is kept for JPEG, PNG and WebP sources, and TIFF sources need it too. HEIF and AVIF files, which phones commonly produce, carry the camera's EXIF in a separate Exif item, and the date reader never looks there. The output then gets no DateTimeOriginal, so the resized copy sorts wrongly in photo libraries. The date should be read from a HEIF or AVIF source's Exif item just as it is read from the other formats.

Right now CShrinkTaskEx::SourceDate reads the whole source file and passes it to FindExifBlock, which knows JPEG APP1 segments, PNG eXIf chunks and WebP EXIF chunks. In a HEIF or AVIF file the EXIF is a metadata item inside the ISOBMFF boxes. The bytes are usually in the file as they are, but only the container structure says where. Scanning for a TIFF header would be fragile, and the decoder already parses these files through libheif. So I want a HEIF-side function that opens the primary image handle, finds its first "Exif" metadata block, and returns the TIFF block. SourceDate falls back to it when FindExifBlock finds nothing.

The new reader has to call heif_init, and it must not do so on its own. The one-time initialisation sits in a function-local static inside Decode, because libheif's lazy start is not safe when two threads open files at once. I'll move that static into a small LibraryStarted helper that both Decode and the new reader call. The reader should also use the same SetLimits and EveryItemWithinFile checks that decoding does, and it should answer false for anything IsHeifSignature rejects, so it reads exactly the files DecodeHeif would read. The header comment promises that it never throws, so the body goes inside a try/catch that clears the output.

There are edge cases in the item layout. The Exif item starts with a big-endian 32-bit offset from its fifth byte to the TIFF header; it is 6 when "Exif\0\0" comes between them. I reject an item shorter than 4 bytes, or one whose reported size is larger than the file, before allocating for it. I also reject any offset that is at least length minus 4, so the block cannot start beyond the item. The output vector is cleared on entry, so every false return leaves it empty.

Tests should cover HEIC and AVIF samples with a known DateTimeOriginal and check that ReadExifDate returns it. Then damage the item's offset bytes so it points past the item, and expect false with an empty block. Files with no Exif item, and a non-HEIF file, must return false and clear a vector that was not empty beforehand. The header also needs to include vector, and the FindExifBlock comment should point HEIF readers to the new function.